When a TYP style is written and its companion list cannot be saved, for example because the target folder no longer exists, that failure must not stop anything else. The TYP file should still be created, announced and launched. The companion failure should be reported with its path and the system reason. Today nothing pins this down.

The existing test FailedWriteIsReportedAndSkipsCreatedAndLaunch covers one direction only. A TYP file that cannot be written is reported, produces no "created:" notice and no launch, while the companion list is still written. The opposite case is not checked: the companion path is bad but the TYP path is fine. I want that as a regression guard. A missing companion list is a side output, and it should never block the main style file or hide its notice.

In the same test I point job.style.typPath at typ/untitled.txt and job.companionPath into a "gone" directory that does not exist. Then I expect write() to return true. I expect exactly one failure, reading the companion path followed by " No such file or directory", and exactly one notice, "created:" plus the TYP path. That assumes failures() and notices() only reflect the latest write, which probably holds but needs a look. The exact text also relies on the platform's error string. Afterwards I restore companionPath and clear host.launches, because this write probably launched the file and the following step asserts that launches is empty.